When a panel schedule spreadsheet is laid out the way engineers actually write it, the command-line `--schedule` run should calculate every row. Such a sheet has a merged title row, captions sitting above a row of symbols and units, the glass self-weight headed as "Gk", and structure types given by their Chinese names. Today it may not be read whole. The run should report every row calculated, report which column was taken as Gk, and output correct results.

The command-line tests so far feed schedules shaped to suit the reader. A real engineer's sheet puts a merged title above the headers and splits each heading into a caption with a symbol and unit. It calls the self-weight "玻璃自重Gk (kN/m²)" and names structure types such as 框架-核心筒, 剪力墙 and 钢砼筒中筒. Each of these can break header detection or column matching. The likely results are lost rows or a rejected Gk column. The column mapping and the structure-type lookup from names probably need a look, and they may have to change alongside this test.

I want a fixture, engineer-panels.xlsx, and a test that runs `--schedule` on it and checks several things. It should exit with status 0 and report "已计算 5 行。". It should state that Gk maps to column 5. The test should also check the leading part of CSV rows, each starting after a CRLF line break. For B-01 I can check by hand that qG = 1.3 × 0.512 = 0.666, and the deflection 0.666 × 1500 × 2400 / (2000 × 3900 × 0.01) gives 30.738 mm. I'll match rows by substring so that unrelated trailing columns don't make the test fragile. The "（未选）" markers confirm which combination is the one chosen.